Two tools, the shot tool and this timing/benchmark tool, each carry an identical copy of the code that pins loaded libraries so a sanitizer build's leak checker can match the GL driver's allocations to the graphics-library suppressions. Keep one shared copy so the two cannot drift apart and both keep behaving as they do now.

Today this file has a file-local PinLoadedLibraries that, only when __SANITIZE_ADDRESS__ is defined, walks the loaded objects with dl_iterate_phdr and reopens each named one with RTLD_NOLOAD | RTLD_NODELETE. The point is that the GL driver stays mapped at exit, so its leaked allocations still carry its library name when the leak checker runs. Run calls it right after SDL_GL_SetSwapInterval, once the context exists. The shot tool's main has a near-identical copy, which its comment even points to. The shot namespace already holds dlfcn-based tracing helpers, so that is the natural home.

I move the function into that shot helper, where it gets link.h and a header declaration with the comment about calling it after the GL context is made. Here I drop the local copy and its dlfcn.h and link.h includes, and call shot::PinLoadedLibraries from the same spot. This file probably needs to include the shot header and link the shot helper's source, which I still need to check. In non-sanitizer builds the call still does nothing. A test should confirm that a sanitizer build of both tools still runs its leak check with the graphics suppressions applied.